The renderer tests spell out scratch-directory paths in two different ways. The signal test builds its arguments by calling Path for every file. The failed-write test uses an "@name" shorthand, but only through a private loop inside that one test. Anyone writing a new test has to pick one style and copy the code that goes with it. I want one shared way to refer to scratch files in a command line, used by both tests. The tests should read the same and check the same things, and the failed-write expectations should say so more briefly.

At present the signal test passes Path("in.wav"), Path("out.wav"), Path("plot.png") and Path("p.plist") directly to Start. The failed-write test has its own Case struct, whose comment says that "@name" is a file in the scratch directory. Its loop rewrites each argument with a[0] == '@' ? Path(a.substr(1)) : a before appending it after "render". So the "@name" convention exists, but only inside that loop, and the signal test cannot use it.

I'm moving the expansion into the fixture as Args, which rewrites any argument that starts with '@' into Path of the rest of the name. Run will call Start(Args(args), fileSizeLimit), so any test that goes through Run gets the expansion for free. In the failed-write test the arguments can then be inserted unchanged after "render". The signal test calls Start directly, because it needs the pid to send a signal, so it wraps its list in Args itself.

A separate helper that only Start applies would also work. But Start takes whatever it is given, and I would rather keep it literal. One edge case matters here: Run passes its arguments through Args before Start. That means an argument beginning with '@' now always becomes a path. None of the current arguments ("--tail", "0", "--quiet", "--plot", "--save-preset", and so on) starts with '@', so nothing existing changes meaning. It is still worth checking other callers of Run for any literal '@' argument.

With the struct's name unused outside the loop, I'm turning the named Case into an anonymous const struct and iterating with const auto&. I'm also joining the two err checks, the message prefix and "too large" (the EFBIG reason), into one EXPECT_TRUE, with a comment saying it is all on the one line. The test still checks exit status 2, exactly one newline, and that Files() matches the snapshot taken before the run. For the signal test, both SIGINT and SIGTERM still have to leave no temporary files behind. The expected message in the failed-write test still builds the path with Path(c.named), so the name the error reports has to match the expanded argument exactly.